A help file that comes from elsewhere can send the help viewer anywhere today. Its [MAP] and its Popups entry may name paths with "..", backslashes or a leading slash, and those get opened even when they lead out of the folder the help file sits in. A context number larger than 32 bits can also land on a different topic, apparently one with a smaller number. Topics and pop-up files should be found only inside the help file's own folder. A reference that leads further out should be refused with a message to the user. A number out of range should simply have no topic.

For a help file such as help/Fremd.hlp, the engine looks up each topic relative to a folder named after the file, so 100=start.htm opens help/Fremd/start.htm. The shipped help uses "../" to reach pages one level up, and help/oben.htm has to keep working. I think the present code joins the folder and the mapped name as they are, so "../../geheim.htm" or "..\..\geheim.htm" (if backslashes count as separators) opens a file outside help/. The Popups entry is probably read the same way. The context number arrives as a 64-bit value. My guess is that it gets narrowed to 32 bits somewhere on the way to the map lookup, so (1<<32)+100 ends up as 100.

The boundary I want is the help file's folder. That is the parent of the topic folder. Going up one level is fine, but going up two levels is not. I will resolve the name step by step, lexically: treat both slash kinds as separators, drop a leading slash, and count ".." against the components seen so far. I will not canonicalise against the disk. A lexical check gives the same answer whether or not the target exists, and it is easy to pin down in a test. I will keep the string that is returned the way it was written, "X/../t.htm" and "/a/X/../oben.htm#m", so that a "#anchor" stays intact and accepted paths come out exactly as before. A path that goes too far resolves to the empty string. Tricky cases: "x/../../../geheim.htm" climbs inside a subfolder before it escapes. "../x/../../y.htm" escapes only at its last step. A relative base like "X" or "./X" must behave the same as an absolute one.

When a topic is refused, winHelp returns false, the page on show stays as it was, and the user gets one message for each refusal. The same check applies to the pop-up file, so "..\..\geheim.txt" is never read, and a HELP_CONTEXTPOPUP call against it fails instead of showing the file's text. For numbers, I will keep the full width all the way to the lookup. A number that no topic has is an ordinary miss. winHelp and htmlHelp with HH_HELP_CONTEXT both fail, and the message names the number in full: "Zur Kontextnummer 4294967396 gibt es in „…“ kein Hilfethema." For pop-ups, the number out of range shows kNoHelpText, just like any other number without a pop-up.

The test builds a temporary help folder with a secret page and a pop-up file next to it, outside help/. It checks the path helper directly on absolute, bare and "./" bases. It then checks that contexts 101, 102, 103 and 105 all fail, leave the shown page alone and produce exactly four messages. Context 104 must still open help/oben.htm. The wrapped number must fail through both entry points, with the exact message text. The two pop-up cases go last. The existing test of the shipped help set should stay free of messages, which confirms that the one-level "../" used there still passes.